The PDA status page builds its "location" line by hand from string 858, a space and the level's name. Other menu pages probably show the same line, so the wording and format can drift apart. It should come from one shared place so every screen shows the location the same way.

In GSPDA::RenderStatusPage, when the GSGame singleton exists and m_location lies in the range 0 to LOCATION_COUNT exclusive, the code takes string 858 from game, appends a space and then the string for LevelDefinition[play->m_location].name. It draws the result with font2 at 10, 63. The concatenation is local to this page. If a menu page formats the location too, the two copies can diverge. I want the formatting to live on MenuPage as a static helper that takes the game and a level-name string id, because MenuPage is probably where menu screens already share their text handling. Then the PDA calls it and includes Menus/MenuPage.h.

The bounds check on m_location stays in the PDA code, since the helper only receives a name id. I also need to confirm the helper exists in MenuPage, or add it there, and point the other call sites at it. A test should check that the rendered text still equals string 858, then a single space, then the level name, and that nothing is drawn when m_location is out of range.